Reading the configuration from the device goes wrong when a value holds a comma. A setting like "Ost Halle, West" is taken for a list of entry names, and "Ost Halle" and " West" are sent back as paths. Because they contain blanks, the device could read such a line as a setting rather than a query. The walk must only ever send queries, and anything it declines to query should be named in the result file. The tree is also wrong: "/PFX/INPUT" shows up nested under "/PFX/IN" when it is really its sibling. Double-clicking such a value should show it as a value, not as a list.

Today `OnReceiveLine` checks each answer with `IsListValue`. If the value counts as a list, it passes it to `ExpandItems`, which splits on commas and expands "a...b" ranges, and then sends `path + "/" + item + " ?"` for each name. The only items it drops are empty ones and ranges that do not read or run backwards, and it drops them silently. So "Ost Halle, West" turns into two outgoing lines whose path contains a blank. A blank is what separates a path from its value, so the device could treat such a line as a setting instead of a question. That danger is the core reason for the change: during the walk, nothing but queries may leave.

I will make `ExpandItems` refuse any item that is empty or contains a blank or tab, because no entry name looks like that. It should also refuse a range whose bounds do not read or run backwards; today that range just yields nothing. I could tighten `IsListValue` instead, but that decides per value. A value like "A1,,B 2" still has one good name, and I want that name queried while the others are reported. So the refusal belongs per item. `ExpandItems` gets an optional out-vector for refused items. `OnDoubleClick` passes nothing and keeps its behaviour of simply skipping them. `OnReceiveLine` collects them and writes two lines to `m_resultTrace`: the answer line, then a message built from a new string id. The message carries the path (or "/" when the path is empty) and the refused items, each quoted and joined with commas. The text of that string id has to exist in the string table; I still need to check where this dialog's table lives. When no list item is left, nothing is queried, which is exactly the point.

`OnDoubleClick` has the matching fault. It opens any `IsListValue` value as children, which would show "Ost Halle" and " West" as leaves. I'll expand first and treat the value as a list only if at least one name survives. Otherwise it falls through to the path that handles a plain value.

The tree has its own bug. `AddChildren` decides that a line is below the prefix with a bare string-prefix compare, so "/PFX/INPUT" lands under "/PFX/IN". The rule needs to be that the path is longer than the prefix, starts with it, and continues at a "/" (or the prefix itself ends in "/"). Requiring a longer path has a side effect: a line whose path equals the root "/" is no longer below the root. `AddChildren` returns at the first line that doesn't fit, and `BuildTree` calls it only once from position 0. With the stricter test, a "/ ?" line or any stray line would end the build early. So `BuildTree` has to loop: call `AddChildren` from each position, take the position it returns, and step past the line it stopped at.

Some edge cases need care. A value with a leading double blank, such as "/PFX  IN,INPUT", is still trimmed by `find_first_not_of(' ')` before the split. A value made only of refused items sends nothing. An empty path is named as "/" in the message.

The test should drive a fake device through the whole walk and check three things. First, the lines sent are exactly "/ ?" followed by one query per node, so no setting slips out for "Ost Halle, West" or for "A1,,B 2". Second, the result file names the refused items with their path, quoted, including the empty one and the one with a leading blank. Third, IN and INPUT are queried and saved as siblings, and no "not queried" note appears when nothing was refused.